Opening a filebase file hangs if the name turns out to be a named pipe: the open waits for the other end before the "not a regular file" check can refuse it. A device node can stall the same way. A pipe or device should be refused at once, so the tools never wait on something that is not a file. Filebase entries that are symbolic links should be refused rather than followed. Callers also need a way to tell whether two opens reach the same underlying file.

Today os_bin_open resolves the path and calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, retrying on EINTR. It only then uses fstat to refuse anything that is not S_ISREG. The refusal is correct, but it comes too late. A FIFO opened for reading blocks inside open until a writer appears, so the check is never reached. Checking with stat before opening would not be reliable, because the name can change between the stat and the open. Instead I open with O_NONBLOCK so the open itself cannot wait. I read the flags with F_GETFL, and once fstat confirms a regular file, I clear O_NONBLOCK with F_SETFL, so later reads and writes behave as before. If either fcntl call fails, the descriptor is closed and the open reports false.

I move the body into an internal open_regular that takes a no_follow flag. It adds O_NOFOLLOW, so a final-component link fails to open, while links in earlier path components are still followed. os_bin_open keeps following links. os_bin_open_entry refuses them, and the new filebase access code will probably use it for its own entries; that needs a look. os_bin_identity runs fstat on the open descriptor and returns st_ino and st_dev, so a caller compares the file it actually holds, not a name. It returns false when fd is below zero. The header comments need updating to match.

Tests should cover several cases. A FIFO in place of the file must make the open return false promptly, run under a timeout. A symlink must be refused by the entry variant but followed by the plain open. A regular file must still read and write normally after the flag is cleared. Two opens of one file must report equal identity, and different files different identity.